The node's attribute and field names are written out separately in the node, in the runner's warnings and readers, and in the README's tables. Nothing checks that these copies agree. An attribute can be added or reordered, or its default or secrecy can change, while the README or the runner's attribute listing quietly goes stale. I want the node's own list to be the one authority. The runner's listing and the README's attribute and field tables should be held to it by tests, so drift fails the build. The sample test should also pin the actual reason text of the no-recipients failure.

Today the runner test only spot-checks `--list-attributes`. It looks for a few NAME=VALUE substrings, such as ServerName and ServerPort, SMTPFullFrom, and a masked SMTPPassword. That says nothing about whether every attribute is listed, or in what order. The README's tables of attributes and message fields are not read by any test at all. The sample-messages test accepts "no-recipients.xml -> failure: 5", which matches almost any 5xx-style text rather than the reason the node gives.

The cause is that the names live in many places. With the new schema header, the attributes are rows of name, what an empty value stands for, and whether the value is secret, kept in index order. The fields are rows of name and role, each also readable under its "Mail" form. The node and the runner's report code can build from those rows, and report already takes its rule names through `schema::name(Attribute::...)`. The test should read the same rows, so it checks the outputs against the source and not against a second hand-kept list.

I want to check the README too, because that is the copy most likely to rot. Rather than keep expected README text in the test, I parse the README itself. One helper finds the line that equals a table's header row exactly. It then collects each following line up to the first that does not start with "|", skipping the "|---" separator, and splits each row on bars into raw cells. Another helper pulls the backticked names out of a cell and joins them with spaces. That way the cell's prose and padding don't matter, and a cell naming several attributes works. A cell with no backticks yields "", which is exactly how the schema writes "nothing" for whenEmpty. The attribute table must have three cells per row. Each ticked name must be a known attribute, its "Empty means" cell must tick exactly the schema's whenEmpty, and "secret" must appear in the third cell exactly when the row is secret. The concatenated names must equal the schema's names in order. For the field table, each row's first two ticked cells must spell the field name and its Mail name, again in schema order.

There are a few edge cases. If the header line is missing or worded differently, the table comes back empty and the order comparison fails, which is the loud failure I want. The ticked-name parser assumes backticks come in pairs. An unmatched one in a README cell would break it, so I rely on the README staying well-formed Markdown. The listing check takes everything before the first '=' on each line. That assumes every line of `--list-attributes` output is a NAME=VALUE pair with no header or blank lines, which the existing substring checks suggest but I should confirm.

Alongside this, the README's two tables need exactly the headers "| Attribute | Empty means | What it holds |" and "| Field | Also | Gives |". Their rows must be in schema order with names in backticks. The runner's listing has to walk the schema in index order. The no-recipients expectation becomes "failure: No recipients found". Probably the failure now carries that text through, and I should confirm the node really produces it.

So the test pins four things. The listing order equals the schema order. The README attribute table matches the schema in order, empty meaning and secrecy. The README field table matches names and Mail names in order. The no-recipients failure reports its real reason.